The GTK backend hands many C++ functions to GLib and WebKit as callbacks: signal handlers for downloads, command-line handling, navigation policy, popup creation and window destruction, plus the idle callbacks used to post tasks and delete closed windows. If an exception escapes any of them, it unwinds through C frames, which is undefined behaviour and can fail in confusing ways far from its cause. The wanted outcome is that no exception can silently cross into GLib; instead, the program should stop right at the boundary.

Right now on_decide_destination, on_download_started and GtkApp::on_command_line in this file, and on_decide_policy, on_create and on_destroy in the window code, are ordinary C++ functions registered with g_signal_connect or G_CALLBACK. The lambdas in GtkApp::forget and GtkApp::post are passed to g_idle_add and g_idle_add_full. Several of them run user code. post runs an arbitrary Task, and the others call spec callbacks such as on_download, on_navigation and on_new_window, or build std::string and filesystem paths, which can throw. Nothing stops an exception from propagating into the GLib main loop, whose frames were not built to be unwound through.

I mark each boundary function noexcept. That way a throw ends in std::terminate at the boundary, instead of undefined unwinding. The other option is a try/catch in every callback that logs and then returns a default such as FALSE or nullptr. That quietly swallows user bugs, and it needs a sensible fallback value for each signal, so I'd rather fail loudly. The static members need noexcept on both the header declaration and the definition, or the signatures won't match. Lambdas that decay to function pointers keep noexcept in the pointer type. I should check that GLib's GSourceFunc and GDestroyNotify still accept them, which they should in C++17, since a noexcept pointer converts implicitly.

There is little to unit-test. At most I'd add a death test that throws from a posted Task and expects termination rather than a return into the loop. I should also grep for any other G_CALLBACK users elsewhere in the backend.